The parts list's total does not always equal the sum of the row subtotals it prints. The total adds up exact quantity-times-price products and rounds only once at the end. The total should be the sum of the subtotals shown, so the column adds up to what the invoice shows as its net.

Today the fill routine in the parts price list header's implementation builds a ServiceMoney::Net. For each row it adds the stock times the printed unit price, exactly, and it rounds the total to two places once at the end. Each row's printed subtotal, however, is rounded to the cent on its own. Across several rows those per-row roundings can drift, so the printed total can differ by a cent from the sum of the printed subtotals. I want the total to be the sum of the row subtotals as shown. That means accumulating the already-rounded per-row amounts, not the raw products.

The header's totalMoney field moves from ServiceMoney::Money to Money::Amount, and its comment changes to describe the new sum. The .cpp computes each subtotal once, adds it to the net, and takes net.total(). The factor comes from Money::shownFactor. Requisition's storedPrice and the service-money commands move over to the same types, and some of the invoice-totals test rows change to prices at the precision shown. A test should pin a case where the per-row rounding matters and the total equals the printed subtotals.